The entry-window tests check the accounting voucher of a saved document in more than one place. Each check carries its own copy of the query that sums the debits and credits of the voucher lines for a document, and asserts that the debits are above zero and equal the credits. The copies have already drifted: one hard-codes the debit-note kind. A failure also gives no hint of which document kind and id broke. The check should live in one place in the fixture, and its failure messages should name the kind and id.

Two tests in the EntryWindowTest fixture verify the same thing. EachKindSavesPostsAndStartsTheNextDocument loops over document kinds. For each kind it builds a local `voucher` lambda that runs a sum query over comprobante_detalle joined to comprobante_encabezado, filtered by enco_tiporef and enco_idref. It expects the debit sum to exceed zero and to equal the credit sum. TheAccompanyingNoteIsPostedWhenItsPrefixHasExactlyOneInterface defines an almost identical lambda, but there the kind 74 is written into the SQL and the id is bound as the only parameter. That lambda is built in every loop iteration even though only the single-interface branch uses it. Neither copy attaches context to its EXPECTs. Inside a loop, a bare mismatch of two decimals does not say which document it came from.

I will move this into a fixture member, expectBalancedVoucher(tido, id), next to the other helpers such as count and messages. It makes the same two assertions and streams "tido:id" after each one. The callers pass only the kind and id, so the helper takes the column name and wraps it in sum() itself. The old lambdas took the whole expression, "sum(code_debito)". The query keeps the join and the two filters. The hard-coded 74 becomes a bound parameter, and the note test calls the helper with 74 and `note`. Since that test no longer needs a lambda, building one in iterations that never use it stops too.

I keep it as a member function on the fixture, not a free function in the shared test-support code. It needs `inst`, and for now only this fixture uses it. I keep EXPECT rather than ASSERT, as the originals did. A `void` helper could use ASSERT, but the callers carry on checking the next document state and reviews after this point. Stopping early would hide those results, so the current non-fatal behaviour stays. A case with no voucher at all still fails: the debit sum comes back as an empty Decimal, so the greater-than check fails. That matches the current behaviour, and the message now says which document it was.

This sits alongside work elsewhere in the test code that pulls the two-sessions thread-and-commit pattern into a shared commitWhileAnotherRuns helper. The aim is the same: one copy of a repeated check. While I am in this file I will also brace the one-statement `if (c.tido == 74)` in LevyAndTaxFollowTheirKindsComputations. Its EXPECT_EQ spans two lines, and an unbraced if around a multi-line macro is easy to misread. That change is cosmetic.

No new test is needed, because this is a refactor of test code. The thing to confirm is that both tests still pass for every kind and interface count they already cover. A deliberately broken posting should now report the kind and id in the failure output.